When the application's notification delegate is slow to handle a click, for example because its handler blocks, every further click on a notification is held waiting for it with no limit. A burst of clicks can pile up without bound and later replay against the delegate long after the user acted. The number of clicks waiting for the delegate should be capped: past the cap, extra clicks are dropped, a short warning appears on stderr without flooding the log, and notifications still close normally.

As I read it, a click on a notification's default action is handed to the delegate's notificationClicked, and while the delegate is busy the next clicks are probably held in a queue that has no limit. The notification still closes, since the existing test already expects openNotifications to fall to zero after a click. A delegate that blocks therefore lets the number of waiting clicks grow with every click. I still need to check exactly where clicks are queued before I decide where the bound belongs.

I want a fixed cap on the waiting clicks. Once it is reached, new clicks are dropped instead of queued. I prefer this to blocking the bus thread until the delegate frees up, because that would stall closing notifications and every other signal. The warning has to be rate-limited, logged once or only a few times per overflow rather than once per dropped click, or a burst would flood stderr. Closing and bookkeeping must happen the same way for dropped clicks so the open count still reaches zero.

The test uses a delegate whose notificationClicked counts the call and then blocks until the test releases it. It posts 200 notifications and invokes the default action on each while capturing stderr, then waits for the open count to reach zero before releasing the delegate. It asserts that fewer than half the clicks reached the delegate, that the warning text is in the log, and that the log has fewer than 5 lines. Those checks together pin down a bounded queue and a quiet log.